The ranking list editor has several rough edges. A newly created list has no layout, so it does not print until the operator sets one. On a wide window, the editing grids give all the spare width to the last column, which is usually remarks, while names and clubs stay cramped. "Letzter" and Ctrl+End do not reach the last position of a long list. The tabs do not say which list is open. The window cannot be maximised, and it does not remember being maximised. A new list should print at once, and the spare width should go to the columns that need it.

Today createList inserts only KAT_NR and KLASSE_NR into RANGLISTE, so LAYOUT stays empty. I want it to propose 'EINZEL', the individual layout, so a new list prints at once, and the operator can still change it on "Erfassen". The model test should read LAYOUT back for list 12-1 and expect "EINZEL", then go on to check that "12"/"0" and "12a"/"0" are still refused.

For widths, fitLastColumn keeps every column but the last as it is. The last column gets last + usable − sum, and never less than a narrowestLast it carries between calls, nor less than 10. That spare always lands on the last column, which here is BEMERKUNGEN, and not on names or clubs. I will replace it with fitSpareTo. It leaves each column at its content width and shares any positive spare among the columns listed in `growing`, in equal parts. The first growing columns take the pixels that do not divide. If there is no spare, the widths come back unchanged, so contents are never squeezed. Indexes outside the list are ignored. The caller-held minimum goes away, because the widths now come from the contents each time, after a model reset.

The test becomes a table, with the usable width attached to each failure message. It covers: 400 across {40, 100, 60, 100} growing at 1 and 3, giving 150 each; 301, where the odd pixel goes to index 1; 250, which is narrower than the contents, so nothing changes; an empty growing list; and an index of 5, which is beyond the columns. The fitProportional cases stay as they are. Elsewhere in the editor I also need to:
- fit the columns after a model reset;
- add a list line to both tabs;
- fetch rows until none remain before navigating to the last one;
- allow maximising and restore all the geometry keys.